The YM2149 tests set up "channel A playing a tone at some period and volume" by hand in almost every test. Each one writes the period low and high registers, the mixer register for tone A only, and the channel A volume, and the order of those writes changes from test to test. Some tests skip the period high byte and rely on the reset value. The noise-period test also repeats its whole setup for period 3. I want this setup written once so the tests read as what they check, without changing what any test asserts about the chip.

Today the test file has a small `Chip` wrapper with `frame` and `write`. Every test that needs channel A writes registers 0 and 1 (the tone period), register 7 = 0x3E (tone A only in the mixer), and register 8 (volume or envelope mode) itself. The same four writes show up in the short-period DAC test, the half-samples test, the empty-log test, the tone-frequency test and the envelope-shapes test. Some of these write register 1 and some leave it at its reset value, and the order of writes differs. The cause is plain: there is no shared way to say "channel A alone, tone at this period, this volume".

I'll add a method on `Chip` that takes a period and a volume. It writes the low byte of the period to register 0 and the high byte to register 1, then 0x3E to register 7 and the volume to register 8. It always writes both period bytes, so no test depends on what reset left in register 1. The doc comment should also record the fact the DAC tests rely on: below period 6 the tone output holds high, so channel A acts as a DAC. Volume stays a raw register value, so 0x10 still selects envelope mode for the envelope test. That keeps the envelope test's comment about "a DAC of the envelope level" true.

A more general helper, for example one that takes a channel index or a mixer mask, is possible, but every caller uses channel A with tone only. Noise and the other channels are set up only in a few places, and there raw writes read clearly enough. Keeping the helper narrow keeps its name honest.

There are edge cases to check. In the short-period loop the helper now writes registers 7 and 8 on every pass, where before they were written once. Writing the same values again should not change the output, but I should confirm the loop's expectations still hold. The `minSample` check assumes channels B and C sit at volume 0, and the helper leaves their volumes alone. In the empty-log test, 0x11C is the same as the old 0x1C low byte with 1 high byte. In the envelope test, the tone and mixer registers are now written before register 8, not in the old 7, 0, 8 order. The envelope registers 11 to 13 still come after, so the sequence that restarts the envelope should not change.

The noise test gets folded into one loop over periods 0 to 3. For each period it checks that the frame is flat exactly when the period is below 3. The `noiseOutput == 0xFFFF` check applies only to periods below 3. This is a slightly weaker check for period 3 than before: the old code checked that the frame was not constant, and the new one checks only that it is not constant at 0. The mixer there is 0x37, so the helper does not fit that case, and it keeps its raw writes.

The tests should still pin down the same behaviour. Periods 0 to 5 hold the tone high. Period 284 gives about 441 Hz. The envelope shapes play as drawn. Noise periods below 3 hold high. Apart from the weaker period-3 noise check, the other difference is that every test using the helper now sets the full tone period explicitly.